Message boxes that name a file in its folder can run off the screen. The text is plain text and wraps only between words. A long path with a long file name, for example 250 bytes of multi-byte characters, is one word wider than the screen, so the box grows past the screen's edge and part of the text cannot be read. Such boxes should stay on the screen at any display scale, and they must keep every character. The end of the file name, including its extension, should stay together, so that names that differ only just before the extension can still be told apart.

Today QtDialogService::message sets the box to Qt::PlainText and passes the text straight to setText. QMessageBox lets its label wrap the text, but only at spaces. Most of these messages name a file with its full folder path, and a path has no spaces. A long name in a deep folder is therefore a single unbreakable word, and the label grows as wide as that word. The box follows it past the screen's edge. The fix is to break such words myself before the text reaches the box, inserting only newlines, so that every character is kept.

To break a word I need the width the label will actually get. The box widens up to half the available screen, capped at 500 pixels, before it wraps. The text gets that width minus the icon and margins, minus a few pixels the label's layout keeps free. To measure the margins I first call setText with an empty string. I then find the label by its object name qt_msgbox_label and subtract its minimumSizeHint from the layout's minimum width. I take a further 8 pixels off for the layout slack. The text is measured with the label's font metrics, falling back to the box's own if the label cannot be found. Eliding the text is not acceptable here: the user must be able to read the whole path. Forcing a fixed box width would leave the long word unbroken.

Where the break goes matters. The natural place is after the last slash, between the folder and the name, and each half then gets the same treatment in turn. The lastIndexOf call starts at -2 so that a trailing slash does not count as a cut point. Without a slash I cut the word into pieces of equal width, measured from the end. That way the last piece holds the tail of the name, the extension plus what stands just before it. Two names that differ only by "ab" before ".jpg" then stay distinguishable on one line. I step through grapheme boundaries with QTextBoundaryFinder, so a multi-byte character or a combined character is never split. The last grapheme is always kept, however wide it is. If no cut point is found the word comes back unbroken rather than looping. Words are separated at any whitespace character, and the separator itself is kept, so the existing line breaks survive.

Edge cases to cover: a word made of one very wide grapheme, an empty word between two spaces, and a run of slashes at the end. I also need to handle a name of 82 euro signs, which is three bytes each in UTF-8, plus an extension. The same kind of name also overflows the comment dialog's file name label. That label should probably elide in the middle and carry the full name as its tool tip, so its end stays in view.

The test should open the message with a long folder and such a name. It should check that the box's frame lies inside the screen's available geometry. It should check that the text equals the original once the newlines are removed and the original's "\r\n" pairs are stripped, so nothing is lost. It should check that the break falls right after the folder's slash and that the name's end, followed by " wurde", stays in one piece. Finally, every word on every line must fit within the label's width.